The CLI lookup command prints the raw genre string from the freedb result. The GUI, though, shows whatever its genre list can match, and renaming uses that. So the CLI can show a genre that renaming will never use. Lookup output should show the genre the window would actually select, and empty when the list has no such item.

Right now cmdLookup writes album.Genre straight to inv.out after the artist, album and year. The window does not use that string as-is. Its genre box selects a matching item, or nothing, and renaming takes the genre from that selection. A user who checks the CLI output therefore sees a genre that may not survive into the renamed files. I could reimplement the matching inside the CLI, but then two copies of the rule could drift apart. The better fix is for both places to call one shared function, which I'm putting in app/GenreNames.h.

That means the window code has to be changed to use the shared function too, which I still need to check. A test should look up a disc with a known genre and one with a genre the list lacks, and confirm the output is the matched item in the first case and empty in the second. Case differences in the genre name deserve a test as well.